The organizer benchmark prints processor share and the longest unit tick. The watched folder's notices are now taken as they arrive while a unit runs, between ticks, and idle units rest. Work done outside a tick no longer shows in "longest tick", so a slow handling of a burst of notices, for example under churn, could stall the interface without the benchmark showing it. I want the benchmark to also report the longest time the interface thread spends on any single event during the measured seconds, so that stalls from any source show up.

Today the benchmark waits one second, then sets a local `measuring` flag, records `processorSeconds()`, and from then on keeps `longestNs` for the units' ticks. At the end it prints mode, still or churn, processor share and that longest tick. This was enough while all folder work happened inside `moveOne` at a tick. Now `FolderListing` gets a socket notifier, and its callback runs `followNotices()` from the event loop whenever a unit is running. Timers also rest through `unitIdle`. So reading notices and updating the three lists is no longer inside any tick. The figure the benchmark prints would look good while the cost had only moved somewhere it does not measure.

I could time the notice callback itself. That would mean reaching into the form's internals from the benchmark, and it would still miss anything else that blocks the thread. Instead I subclass QApplication and override `notify`, timing each dispatch with a QElapsedTimer and keeping the maximum. Timer events, the socket notifier's activation and posted events all pass through `notify`, so this catches ticks, notices and anything else. A depth counter makes only the outermost dispatch be timed. A `sendEvent` made inside a handler is then part of its parent's time and does not restart the clock, and nested calls cost nothing extra. Work the event dispatcher does outside `notify` is not counted, which is acceptable for "longest event".

Timing starts with the same one-second singleShot that sets the existing flag. Startup, including the first full reading of 10,000 names, stays out of the figure, just as it does for the tick figure. The lambda that sets `app.measuring` runs inside a `notify` that started while it was still false, so that event is not timed. The quit singleShot ends the loop as before. `main` then constructs the subclass instead of a plain QApplication. The printf gains a fifth figure, and the header comment says what "longest event" means.

To check it, run the on, off and reread modes, each still and with churn. Confirm that every line now ends with "longest event". The event figure should never be below the tick figure, since every tick is also an event. Under churn it should rise when notice handling is slow, even if the tick figure stays flat.